Writing line images has two problems. Without --force, the check for existing files only looks at the first line image. A later line image that already exists is found only partway through, after some crops have been written. With --force, rerunning a page that now has fewer lines leaves the extra images from the earlier run next to the new ones. I want the whole set refused up front, before any file is written. I also want --force to leave only this run's images under the pattern.

Today WriteLineImages walks the found lines once. For each line it builds the path, refuses it if it names an input page, crops, and passes settings.replace to files.Write. The existence check made before analysis only covers index 0, through FirstFileName and LineImagePath(path, 0). So without replace, a clash at a later index probably surfaces only when files.Write reaches it, with earlier crops already on disk. I'll split the work into two loops. The first checks every index for a page name and, when replace is off, for an existing name via NameExists, throwing "already exists (--force overwrites it)". The second crops and writes.

When replace is on, I'll treat the pattern as belonging to this page. I walk the indices from found.lines.size() upward and unlink each one, stopping at the first name that is missing, is a directory (checked with symlink_status, so a symlink is removed rather than followed), is an input page, or fails to unlink. Stopping at the first gap keeps the cleanup bounded. This needs the filesystem and unistd.h headers.

Tests should pin down three things. A rerun with --force and fewer lines leaves no higher-numbered images. An existing second image without --force writes nothing at all. A page or directory sitting at a leftover index is left untouched.